SentRecords is guarded by a mutex on every Add, Find and Count, on the assumption that a worker adds records while a reply reader looks them up. It is now used from only one thread, so that locking is needless cost and misleads readers. It should become a plain single-threaded structure.

Right now SentRecords holds a mutable std::mutex. Add, Find and Count each take a lock_guard before they touch byUid_ or count_. The header comment says the worker adds while the reply reader looks up, and that is the only reason the lock exists. If every caller now runs on one thread, the lock only adds cost and suggests a concurrency contract that no longer holds. I still need to confirm at the call sites that no other thread reaches this object. That check matters most, because dropping the lock with a second thread still touching it would cause a data race.

The alternative is to keep the mutex "just in case". I'd rather state the contract in the header comment ("One thread") and remove the mutex member and the <mutex> include. Count becomes a one-line accessor. Behaviour otherwise stays the same: emplace keeps the first record for a repeated uid, count_ still increments on every Add including duplicates, and Find returns -1 on a miss. Tests should pin exactly those points.